Curve drawers such as the interpolating spline currently mutate the shared scene state. They read their input from a scratch polyline held in that state, overwrite it with samples, and append segments to the scene's segment list. The draw step should instead take the control polygon as input and report its output lines, without changing scene state. That makes drawing order-independent and testable in isolation.

Today drawInterpolatingSpline takes SceneState& and treats state.workPolyline as both input and output. It solves the spline from that polyline, clears it, refills it with evaluated samples over the WholeRangeWalk up to n - 1 + 0.011, and appends the result to state.segmentList through appendPolyline. It then clears the polyline again. Anything drawn after it depends on that clearing, and the function can't be called without a fully built scene. The sibling drawers (parametric polynomial, Bernstein, midpoint subdivision, B-spline) are moving the same way, so I follow their shape. The function will take the polygon by const reference, collect into a local samples vector, and hand it to FrameReport::addPolyline with kInterpolatingSplineColour. The polyline.h include then becomes unused.

The early return for fewer than two points stays, and so do the sampling range and the walk. Only where the input comes from and where the output goes change. The callers still need a look: they must pass the polygon they used to leave in workPolyline and supply a report. A test should check that a given polygon yields one polyline in the spline colour whose first sample matches the first node. It should also check that a polygon of zero or one point adds nothing.